When a memory's edit is saved, and the user closes the detail panel and opens it again on the same memory before the save finishes, the new panel correctly shows the save as in progress. If that save then fails, the reopened panel should show the failure the way the original panel would have: the error under the editor, still in editing mode, keeping any text typed since reopening, with Save enabled again. Without this, a failed save can look like it went through, or the user's newer text can be lost. The tests need to cover this case.

The detail-view tests already cover a save started from a panel that is then closed. Two of them build a MemoryDetailView on the heap, call startEditing, setDraft and save on its state, and delete the view while the PUT is still pending. One checks how the save's outcome gets reported once no panel is open. The other opens a second panel while the save is in flight and checks that it shows "changed" as the content once the save succeeds, and that the drafts store ends up empty. Nothing covers the failing version of that second case, which is the one a user is likely to notice.

The failure path probably needs the most care. The action layer reports an ActionOutcome, and until now that held only a failed flag and a message, the message being written for a notification. A panel opened meanwhile needs just the cause, "HTTP 500: disk full", to put in its own saveError line, the same text the original panel would have shown. That is why ActionOutcome gains a reason alongside the message. I still need to check that the memory save path fills in the reason and that the detail state applies it when it picks up the result of a save it did not start. I would rather carry the cause explicitly than strip a prefix off the message, because the notification wording can change without the inline error changing.

The new test, reopenedPanelShowsFailure, routes the PUT to a 500 "disk full" reply delayed by 200ms and saves from a closed panel. It then opens a new panel and asserts that the panel is saving and its editor shows "changed". While the save is still pending, the test types "changed again". After saving() turns false, it checks four things: saveError equals "HTTP 500: disk full", the visible saveError label shows that text, the state is still editing with "changed again" in the editor, and the Save button is enabled. The key edge case is the text typed during the pending save. The failure must not reset the editor to the draft that was sent. This matches the rule the proposal-card tests state: what the user typed last survives.

The close-while-saving steps now appear in three tests, so I am moving them into a private helper, saveFromClosedPanel(draft). The two existing tests switch to calling it. Their behaviour does not change: they still create the view, start editing, set the draft, save and delete the view. The helper takes the draft text, but every call here passes "changed".

The test should also keep the existing success case intact, so the reopen-after-success test keeps its checks on the content text, the empty drafts store and the single PUT. The failure test is there to pin down that the error shows inline rather than only as a notification, and that nothing the user typed after reopening is lost.